Several test sources do not follow the project's code formatting. There are lines well past the column limit, one-line function bodies and loop bodies squeezed onto their declaration line, and trailing comments with uneven spacing before the `//`. This makes the tests harder to read and review. Any automatic format check, and any later edit that runs the formatter, produces noisy unrelated changes. Reformat these test files to the project's style so the formatter leaves them unchanged. Nothing the tests check or do may change. Every assertion, string and loop must behave exactly as before.

The file-command test fixture does not match the rest of the codebase's style. `Path` has its whole body on the declaration line. `Recent` puts its `for` body on the same line as the loop header. The `EXPECT_NE` on `LastMessage().find("Could not open \"" ...)` with its streamed `<< LastMessage()` runs far past a reasonable width. Trailing comments such as `// never written`, `// never set: not written` and the permissions-mask comment have three spaces before the `//`. The sibling test files have the same kinds of drift: the generator run tests, the shell command-line tests and the list box tests. Their drift includes aligned comment columns in `StartCase`, over-long `EXPECT_EQ`s and one-line helpers like `TopRow`.

The cause is simply that these files do not match what the formatter produces. The project's configuration probably sets a column limit of about 100. It probably also forbids short functions and short loop bodies on a single line, and puts exactly two spaces before a trailing comment. The fix is to run the formatter over these files rather than hand-tune them. The output then matches what the tool will produce next time, and a format check stays quiet. Adjusting the configuration to accept the current layout would be the other route. But the style is already established elsewhere, so changing it would ripple through the whole project.

The one spot that needs real thought is the name list in `SaveAsAndOpenKeepEveryLetterOfTheName`. The literal is written as two adjacent strings, `"\xC5\x81\xC3\xB3"` followed by `"d\xC5\xBA ..."`. That split is deliberate. Inside a single literal, the `d` would be read as a further hex digit of `\xB3` and corrupt the UTF-8. The formatter moves the second piece onto its own line. That is harmless, because adjacent literals still concatenate into the same bytes. What I must not do is "tidy" it by joining the two pieces.

Other reflows are purely syntactic: wrapping `EXPECT_*` arguments, breaking after `=`, and moving a streamed `<< LastMessage()` to a continuation line. The `#ifndef _WIN32` block around the permission check keeps its content; only the comment spacing moves. In the shell command-line tests, `StartCase` initialisers that no longer fit get one field per line, which is uglier but equivalent. In the list box file, the formatter pulls `ON_LBN_SELCHANGE` back to column 0 inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`, because it does not know these macros open a block. I can accept that, or teach the formatter the macro pair. Accepting it keeps this change small, so I'll leave any configuration tweak for later.

Beyond these test sources, nothing else should need touching. No production code, build files or expectations change. I should confirm that the formatter configuration these files are checked against is the one actually in use, so the result is stable under a second pass.

For verification, the test suites themselves are the check. Every test should run and pass exactly as before, since no token other than whitespace and line breaks moves. In particular, the Unicode-name test must still produce the same paths and recent-file entries. Running the formatter again in check mode over these files should report no differences, and that is the property worth pinning down in continuous checks.